The running caption strip costs far more than it should while it scrolls. Every tick of the motion, which can be every millisecond during the right-to-left entry, repaints the entire strip. Each paint also rebuilds the background, the faded ends and the border from scratch, even though only the text has moved.

Each tick should redraw only what the step actually changes, and the background should be rebuilt only when something it depends on changes. The strip must still look exactly as it does now and must not flicker. This should hold in every run mode, across the wrap-around, the entry pause and a drag by the mouse.

Today `RunTimerTimer` advances `motion_` and ends with a plain `update()` of the whole widget, and the pause timer's lambda does the same before calling `followRunState()`. Every paint goes through `render()`. That calls `rebuildBackImage()`, allocates a device-pixel image, fills it with `color_`, draws both gradient ends with `GradientFill`, strokes the border, draws the caption's four copies, and then blits the result. So a strip whose only change is a few pixels of text shift pays for a full background rebuild and a full-widget repaint at every tick. The update is also merely posted, so the pixels reach the screen on a later turn of the event loop rather than on the timer's own wake-up.

I am splitting the picture into two layers. The backdrop is the background, the faded ends and the border. It only changes when its inputs change: the size, the ratio, the shown bitmap's cache key, `colored_`, `color_`, `drawMode_`, `smoothEdges_`, `edgeSize_`, `drawBorder_`, `borderColor_`, and the text colour, because the ends fade into the text colour. I cache the backdrop under a tuple of exactly those inputs and rebuild it only when the tuple differs or nothing is cached yet.

I considered comparing whole frames to find the dirty area, but that needs a full render each tick, which is the cost I am removing. Instead, the tick knows the motion it last showed and the new one. The dirty area is the union of the caption's four copies at both positions. Each copy's rect is the caption image's size divided by the ratio, placed at `captionY`, and clipped to the strip. `render()` stays as backdrop plus text, so tests and callers still get the full picture.

A tick repaints that region with `repaint()` rather than `update()`, so the pixels are painted within the tick itself. In the running modes, `paintEvent` then draws the cached backdrop and the text straight into the widget. The window's backing store already prevents flicker, and Qt clips the drawing to the repainted region. Free mode keeps the old off-screen frame because its text is shaped with a font rather than copied from an image. Its text does not move with the ticks, so its tick region is empty and nothing is repainted.

There are three edge cases. First, a drag moves `captionX` between ticks. Whatever an expose showed of that is not the last shown motion, so a flag set in `mouseMoveEvent` makes the next tick repaint the whole rect. Second, when a tick enters the entry pause it returns before computing its step. The pause's end must then show the step: I am moving the lambda into a named slot that stops the pause timer, records the motion as shown, does a full `update()` and then `followRunState()`. Stopping the timer explicitly means `pausing()` reads false afterwards. Third, the wrap-around is covered because every copy's old and new position is in the region. The header needs the new members, the `QRegion` include, and public accessors for the last step and the pause slot so a test can drive them.

The test should load a gradient background so that any pixel the tick misses shows a difference. It should use a caption with a non-ASCII glyph at its end, and run a few hundred ticks in every mode. After each tick, every pixel that differs between consecutive `render()` results must lie inside the tick's region. It should also drag farther than the text is wide partway through and check that the following tick covers the whole strip in the moving modes. Finally, the summed region area should stay well below a full repaint per tick, so a fallback to whole-strip repaints fails.